A tool written as shape:diameter (for example flat:6.5) is read by two separate routines, one for command-line tool options and one for saved workpiece settings, with different number rules. Both should accept and reject exactly the same texts, using the shared locale-independent decimal reader.

ParseToolText checks for the colon and reads the shape. It then copies the diameter part into a std::string, rejects the text if it is empty or holds any whitespace, and calls ParseClassicReal with an end pointer that must land on the end of the text. The settings code does not call it. It has its own split and uses a from_chars helper that also rejects non-finite values. Two readers will drift apart. I want ParseToolText to be the single reader: it reads into a local CTool through ParseClassicDecimal, and it assigns the caller's tool only when every step succeeds. That also removes the string copy and the <string> include. The settings ParseTool and its number parsing then switch over, and ParseWholeNumber goes away.

Two details need checking. ParseToolText relied on explicit empty and whitespace checks, so I need to confirm that ParseClassicDecimal rejects empty text, leading or trailing blanks and trailing garbage. The old settings reader also refused infinities and NaN, and ParseToolText adds no such check, so I must see whether ParseClassicDecimal or CTool::IsValid catches them. Tests should cover a missing colon, an unknown shape, an empty diameter, "flat: 6", "ball:6x", and a comma as the decimal mark. They should also check that the tool stays untouched on failure and that the settings and command-line paths give the same result for each input.